The station's DICOM storage receiver serves only one sender at a time. A slow or silent sender holds up every other sender. It accepts any calling AE title, and it has no clear rule for when a store is acknowledged. We want several senders served at once, silent peers dropped after a configurable time-out, and an optional list of accepted calling AE titles. Objects should be refused when disk space is low.

Today the header holds a single `std::unique_ptr<Scp> m_scp`, and the implementation derives `Scp` from `DcmSCP`. That means one association is served at a time, so one sender that stalls blocks everyone behind it. The receiver's Config carries only the AE title, port and output folder. I am moving `Scp` onto DCMTK's threaded pool, deriving it from `DcmThreadSCP`. The pool builds its workers without arguments, so they can't be handed an owner. Each worker reaches the receiver through a global instead. That is why the receiver needs public `config()`, `report()` and `stored()`, and why the per-instance `m_scp` member goes away.

Config gains four fields: `callingAeTitles` (an empty list accepts every sender), `timeoutSeconds` for ACSE and DIMSE, `maxAssociations`, and `minFreeBytes`. When free space falls below `minFreeBytes`, objects are refused. `onProblem` will now be called from worker threads, so reporting has to be serialized behind a mutex, and the doc comment must say so. The main program needs to read "Com/IR_Timeout" and "Com/IR_CallingAETs". An invalid or non-positive time-out falls back to 30. An object should be answered Success only once it is on disk, its element pre-scan passes and its UIDs are valid. Tests should pin down two things: a silent peer does not block a second sender, and a calling AE title not on the list is refused.